A float column rejects the value 3.4028235e+38 as out of single-precision range, yet that is how the server writes FLT_MAX. A legitimate largest float from the server should read back as a number instead of failing the cell. The reader should reject only values that no float can hold.

In appendCell, a Float column's cell is parsed as a double and refused when std::abs(v) exceeds double(std::numeric_limits<float>::max()). The server prints FLT_MAX in its shortest form, 3.4028235e+38. Parsed as a double, that text lands slightly above the exact FLT_MAX, so the strict comparison throws the "fora da faixa" error on a perfectly valid float. The existing "largest float" row uses the long, exact spelling 3.4028234663852886e38, which is why it passes.

I could add a hand-picked tolerance to the bound, but choosing that margin would be arbitrary. It is cleaner to ask whether the value survives narrowing: std::isinf(float(v)). Anything that rounds to a finite float is accepted, and anything that overflows to infinity is refused. The stored value stays the double v.

In cells_data I'll add a row that pins the server's spelling: "float", 3.4028235e+38, expecting QVariant(3.4028235e+38). The existing rejection tests should still be checked, since values that are truly too large still become infinity and are refused.